The script INI functions (IniGetInt, IniGetStr, IniSetInt, IniSetStr) make the INI file name absolute before handing it to the profile functions. That step probably goes through a helper with a bounded buffer, so a file in a deeply nested folder can fail even when the system itself would take the path. The only length limit should be the system's own. The existing guarantees must stay: a name that cannot be made absolute, or a void section or key, does nothing, so a write never deletes every section or every key.

Today every INI call goes through a helper `IniNames` that fills three out-parameters. Section and key come from `gs_tostr` on arguments 1 and 2. The file comes from `file_getfullpath(gs_tostr(vm, 0))`, and the call succeeds only when all three are non-null. The callers chain it behind the argument check with `&&`, or in the setters with `||`. `gsIniGetInt` pushes 0 on failure, `gsIniGetStr` leaves `value` empty, and the two setters return without writing. The absolute path matters because the Windows profile functions look in the Windows folder for a bare name.

The weak spot is `file_getfullpath`. I still need to look at it to confirm, but its signature hands back a `const char*` the caller never frees, so it probably writes into a fixed buffer and returns null once the result outgrows it. The INI functions then refuse a file the system could open. I want the resolved path to be as long as it needs to be, so the only limit left is the profile functions' own.

I'll call `GetFullPathNameA` directly. I ask it for the size first with a zero-length buffer, allocate exactly that through `D9_Malloc`, and resolve again into that buffer. On success the second call returns the length without the terminator, so anything other than size minus one means the answer changed between the calls, for example because the current folder moved. In that case I blank `file[0]` rather than trust it. A null name or a zero size leaves `file` null. Both cases make the result invalid, as a failed `file_getfullpath` did before.

Since the buffer is now heap memory, the helper becomes a small class: the constructor resolves, the destructor frees, copying is deleted, and `Valid()` replaces the boolean return. Each function body runs inside a `D9_Guard` lambda with several exit points, so tying the free to scope is simpler and sturdier than freeing by hand on each path. It also keeps working if something inside the guard throws, assuming the guard unwinds normally. Section and key stay raw `gs_tostr` pointers, and the void-section and void-key rule is kept in `Valid()`.

One subtlety is ordering. The old `&&` and `||` chains never read the arguments when `gs_args` or `gs_argref` failed. A constructor that reads them would, so I build the object only after those checks pass. In `gsIniGetInt` that means an early push of 0 when there is no target. In `gsIniGetStr` the object lives inside the `if (target)` block. In the setters it comes after the `gs_args` return. What each function returns and pushes stays as it was: 0 for the int getter on failure, an empty value for the string getter, and no write for the setters. The header comment has to change too, to say the path may be any length and to describe validity rather than a false return. Whether `file_getfullpath` has other callers with the same limit is worth checking, but that is outside this change.

A test should write and read back an int and a string in an INI file whose absolute path is longer than the old helper's buffer. It should confirm a relative name lands in the current folder rather than the Windows folder. It should check that a void section or key neither reads anything nor deletes anything from an existing file. It should check that wrongly typed arguments still give 0 or an empty value without touching the file. A run under the allocator's tracking should show no leak from the per-call buffer.